When focus leaves a read-only search box, the form still checks its code. The box may then refuse the exit, show a message or open the search dialog, and the user is stuck in a field they cannot edit. Leaving a read-only box should simply move on.

On focus-out, TForm::TrataEvento decides whether to check the field. If the exit should be checked (the field is being left, `next` is not exempt and is not a "give up" button), it looks up the CaixaPesquisa through CaixaDe and calls Confere. A failed Confere marks the exit as refused when it came from a mouse click. Confere now does more than it used to. With `abreVazia` set, an empty box opens the search picker. A per-code `confere` callback can also refuse a code. But a read-only box holds whatever the screen loaded into it. A stale or unknown code there would trap the user behind a message or a dialog over a field they cannot change.

I only skip the lookup when the control is read-only, through somenteLeitura, so `caixa` stays null. SaidaControle still runs, so form-specific exit logic is untouched. Refusal flags and m_falhasNaSaida behave as before. I keep this in the form rather than in each CaixaPesquisa, so every screen gets it. Tests should pin down three things: a read-only box with an invalid code lets focus leave with no message; an empty read-only box with `abreVazia` opens no picker; an editable box with a bad code is still refused.